When the game is installed and started from a menu, it writes its high-score table into whatever folder it was started from, which is usually the home folder. The installed game should keep that table in the player's standard per-user data folder instead.

Right now the settings file already has a proper home. SettingsFilePath uses $XDG_CONFIG_HOME when it is set and absolute, falls back to ~/.config otherwise, and returns an empty path when neither variable gives a folder. The high-score table has nothing like this, so main has no location to give ParseCommandLine or OptionsForRun for it. I will add a sibling function, DataScoresFilePath. It follows the XDG base directory rules the same way but uses $XDG_DATA_HOME with ~/.local/share as the fallback, and it ends in starwrack/highscore.bin. An empty result means the table stays in memory only.

Only an installed build should use this path. A build run from the source tree keeps its current behaviour, so main picks the path under STARWRACK_INSTALLED, and the command-line and options plumbing both have to take the new value. The test should pin down the cases:
- XDG_DATA_HOME absolute: the path goes under it.
- XDG_DATA_HOME unset, empty or relative: the path falls back to HOME.
- HOME unset but XDG_DATA_HOME absolute: the path still resolves.
- Both unset: the result is empty.